Some of the C++ sources are formatted by hand and don't follow the project's formatter settings. A few lines run past the column limit. `case` labels in some switch statements sit one level deeper than the formatter puts them. Aligned initializer tables and trailing comments are packed differently from what the tool produces. Running the formatter over the tree currently rewrites these files, which clutters reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `whiteAt` recognises the multi-byte space sequences. Its check for 0xE2 0x80 followed by a third byte in 0x80..0x8A or equal to 0xAF keeps the condition and the `return 3` on one line, and that line goes past the column limit. In `parseCUBE`, the lambda's switch over `LineKind` indents each `case` one level under `switch`, but the formatter puts `case` labels level with the `switch` keyword. The other touched files have the same kinds of drift: over-long ternaries and `if` statements, case indentation in `sourcePixelSize` and `layerIsActive`, re-packed initializer tables, a short function the formatter collapses to one line, and trailing-comment alignment in `DraftNumbers`.

The safest fix is to apply exactly what the formatter emits instead of hand-tuning each spot. Then running the tool again changes nothing. For `whiteAt`, the only change is breaking before `return 3`; the condition keeps the same tokens and bounds. In the switch I only move whitespace. The `domainMin`/`domainMax` fallthrough, the braced block that writes `domain.min` or `domain.max`, and the `data` case that adds to `entries` keep their order and logic. I won't reword or restructure anything while I'm in here, because that would mix logic changes into a formatting-only change.

Nothing about behaviour should differ, so the existing tests, such as the LUT parsing and text-raster tables, should pass unchanged. The useful check is to build the code and then run the formatter in check mode over the tree, confirming it reports no further rewrites.